Creating a dBASE table over an existing file is destructive today. If writing fails partway, for example when the disk is full, the previous file is already gone, and a failed export run does not keep the previous output. A FIFO or other non-regular path given as the target is not clearly refused. A missing folder reports only a generic "Datei nicht gefunden".

The table should replace the target only once it is complete. Callers should be able to decide when it takes effect. Unusable targets should be refused at once, without blocking. The error should name the folder that is missing.

Today `TDbfFile::CreateTable(path, level, fields)` calls `Close()`, builds the header bytes and writes them straight to the target path. When the write runs into a file size limit, it throws `EDbfError` with "Error while writing occurred. (Disk full?)". The current test checks only the error text and that no `t.dbf` is left afterwards. It never checks what happens when a file of that name already existed. A missing folder surfaces as `EInOutError` with code 2 and the text "Datei nicht gefunden", which does not say which folder is missing. `Open` already uses `O_NONBLOCK` so that a FIFO given as a table does not hang, but creation has no matching guard.

The root cause is writing in place. Once the target is opened for writing, the old content is gone, so any later failure loses the previous table. The export run tests show this from the outside: a broken source ends the run, and the output file is left as a closed table of the records written so far instead of keeping the previous export. The text writer has the same problem.

I want the new file written beside the target and swapped in only on commit. That work belongs in a shared `TSafeFile` from `tools/SafeWriter.h` rather than inside the DBF code. Keeping a backup copy and restoring it on error would be more fragile, and would still leave a window where the target is broken. The path-based `CreateTable` can use a safe file of its own and commit it when the table is written.

Some callers need the table to stay pending until the whole run succeeds. For them I add `CreateTable(TSafeFile&, …)` and `OpenShared(TSafeFile&)`. The latter duplicates the descriptor with `F_DUPFD_CLOEXEC`, so that `Close()` on the table does not close the caller's file. To serve both paths I split the header building into `NewTableBytes`. `Path()` must report the target, not the temporary name. Refusals such as a missing folder, a non-regular file or a directory become `EZielAbgelehnt`, carrying the errno and a message like "Ordner nicht gefunden: <folder>". The export run and the text writer will probably need the same treatment; I still need to check each caller.

The edge cases are:
- a failure on a new name;
- a failure over an existing file;
- a FIFO, which must be refused before it is opened and must still be a FIFO afterwards;
- temporary files, which must never be left behind.

The tests should run the file size limit of 100 over both `t.dbf` and a pre-written `old.dbf`, then check that `old.dbf` still reads "old" and that the directory holds exactly one entry. A `mkfifo` target should throw `EZielAbgelehnt`, and `stat` should still report a FIFO afterwards. A separate test fills a level-7 table in a safe file with 2000 records. It runs twice: first without `Commit`, where the target keeps "alt"; then with `Commit`, after which the file is 214 + 43·2000 bytes long, holds a record count of 2000 at offset 4, ends in 0x1A, and the directory again has only one entry. The missing-folder test changes to expect `ENOENT` and the folder named in the message.